Files in WAL mode are not yet handled reliably while their change history is attached. If another program holds such a file open, opening it with history can stall for a long time. After the editor window closes, the file may stay under a rollback journal instead of going back to WAL, because the grid is still reading it. Two things also lack test coverage: emptying a whole table, and kill-at-any-moment consistency for WAL files. The goal is that a change and its history entry commit together whenever possible, that the user is told plainly when they cannot, and that the file's own journal mode is always given back.

Attach already handles WAL. When MainJournalMode reports "wal", it tries to switch the file to DELETE so that a change and its history entry share one commit. If the switch works it sets walRestored. If not, it builds the warning that another program has the file open and that a kill may cost an entry. The catch is that the switch waits under the connection's normal busy timeout, which the code sets to 5000 when the connection opens. If another program keeps the file open, every open pays that wait before we fall back to the warning. I'll lower the timeout to 250 just around the pragma, then put it back to 5000.

RestoreJournal is the second gap. Today it calls MainJournalMode(*m_db, "WAL") as best effort. A statement still stepping, such as the editor grid's cursor, is a read transaction, and a read transaction keeps the mode from changing. So after the window closes the file can stay in "delete". Resetting statements inside RestoreJournal would break the grid, which still uses them. At Close nothing uses them any more. So if the switch back fails, I'll record the mode on the Connection with SetJournalModeOnClose. Close will then reset every statement from sqlite3_next_stmt, run the pragma, and finally close the handle.

The history tests should pin the WAL behaviour from both sides. In the first case the file is set to WAL, and a fresh connection reads the mode from the header. While the history is attached, the mode should read "delete" and no -wal file should exist. An update and its undo should work. After the scope ends, the mode should be "wal" again and the name should be back to 木剑. In the second case another connection opens the file and runs a SELECT. Attach should then return exactly the warning text, Recording should still be true, the mode should stay "wal", and an update should still undo. The window test should check the same round trip through EditorFrame: "delete" while the window is open, emptying StdItems and undoing it, and "wal" after the frame is reset. That last step is what exercises the close path.

The kill test currently runs only for the default journal mode. I'll loop it over "DELETE" and "WAL". Each mode starts from a shared base copy, sets the mode, and recomputes before, after, importMs and undoMs. After an undo it checks that the file reports its own mode again. restore has to remove -wal and -shm too, or leftovers will corrupt the next round. Under WAL the file runs under a rollback journal anyway, so two rounds are enough there, against four for DELETE.

I also want a test for emptying a whole table in one statement through the history, which the test calls DeleteAll. It should record exactly what the delete trigger records row by row. One copy of the file gets DeleteAll and the other a plain DELETE. The test compares the history rows read back with sqlite3: caption, table, layout table, op, rid, rid2, hex(old) and whether new is null. The cases that need covering are a 130-column table, values of several storage classes, a gap in the rowids, a lowercase table name (the engine's names ignore case), and an empty table, which must leave no entry. Undo and redo of both entries must bring the dump back.

The last case is a delete that fails after the trigger has been taken off. An authorizer will deny deletes on Items, and DeleteAll must throw DbError while the file stays unchanged. After that, an ordinary delete must still be recorded by the trigger and undo cleanly. That proves the rollback also restored the trigger.